When M or S is pressed, the game should briefly show a small plate saying which switch changed, in every mode, paused included. This sign needs its own timer on the game's clock, and today the host only knows about the main and scroller timers.

Right now the Game constructor registers tmrMain and tmrScrollText with the host one at a time, and the destructor removes the same two by hand. That only holds up while the game has exactly these two timers. The switch sign brings a third timer, tmrSign, which takes the plate away after its interval. If I add it to the constructor and forget the destructor, the host is left holding a pointer into a destroyed game. The host outlives its games, and another game can be made on it, so that is a real hazard.

I will keep one list of the game's timers in the header and have both the constructor and the destructor loop over it. Add and remove then can't drift apart, and any later timer goes into one place. The scroller's Due is still set before registering. A test should build and destroy two games on one host and check that no timer of the first is still registered with the host. It should also check that the sign's timer fires on the game's clock.